The flow-to-litres-per-minute division lives in a stateless class. Every user has to hold an instance of it, and FlowUnits, BlockReader and Superposition each carry or pass it. This adds constructor parameters and reference members that hold nothing. The division should be callable directly, and those owners should stop threading an instance around.

Today LitresPerMinute is an empty class whose one method, `of`, tries `quickPerMinute` and otherwise falls back to `divideReal(flow, 60)`. Because FlowUnits stores a const reference to one, Superposition keeps a `litresPerMinute_` member. That member is declared before `flowUnits_`, which is initialised from it, so the declaration order carries a hidden dependency. BlockReader also takes the object only to build its own `units_` and `passUnits_`. I will make the division a free inline function, `litresPerMinuteOf`, with the same fast path and fallback. Keeping an object or making the method static would leave the plumbing in place for no gain. The arithmetic must not change.

In Superposition I drop the member, default-construct `flowUnits_`, and switch both year-litres divisions to the free function. FlowUnits loses its constructor and reference. The BlockReader signature and its callers also have to change. The tests should still compare `litresPerMinuteOf` against `divideReal` for every flow, checking both the value and the overflow. They should also check that a default-built FlowUnits still rounds ties upward.